When a mail server rejects a message, its reply text goes into the log and the terminal almost as it arrives. A trailing line break leaves a stray empty log line. Escape sequences, NUL, DEL or a lone CR in the reply go straight to the terminal or break up log lines. The server's text should instead become one plain, time-stamped log line per reply line, with no control bytes left in it.

Today a local ControlsToBlanks in the job code blanks bytes below 32 but leaves DEL alone, and it serves only socket error texts. The server's own text is split some other way. The expectations that end with an empty line after "! Relaying denied" suggest that a final CRLF starts an extra part, much as SplitLines does. SplitLines will not fit here. It breaks at every kind of line break, lone CR included, and it keeps the empty part after a final break. A lone CR from a peer should turn into a blank, not a new line.

So I am moving ControlsToBlanks into the shared format code and making it blank DEL too. Next to it goes PeerTextLines. It breaks lines only at LF, drops the CR just before an LF, starts no line after a final break, and blanks control bytes in each line. An empty text gives one empty line, and empty lines in the middle are kept. The format test should cover NUL in the middle of the text (built with a string literal so the NUL is not lost), bytes from 128 up passing through unchanged, and a socket error text becoming a single line. The job and program tests need their trailing "" removed, plus new cases with a hostile reply.